When a run finishes, screen-reader users hear nothing to tell them it is done or what it found. The count cells also give no hint that right-clicking or the Menu key opens the chart and the copy. Both should be spoken and discoverable.

Today RunNotes::CellToolTip builds the "Shortage … Observed … Expected" text. It returns early with the "cannot occur" wording when the bin's probability is 0, and otherwise returns the expected count and probability. Nothing in that text points to the table's context menu. RunNotes also has no short summary that could be announced when the run completes. I want to add Finished(), which gives "Run finished: N experiments, average of shortage X" from the run's experimentCount and AverageText(run.average). The run command then emits it as an Announce effect. I am adding a method rather than building the string inline in the command so that the existing scripted-notes test covers it.

For the tooltip, I turn the two returns into one branch that fills in text. I then append a newline and kTableHintAfterRun on both paths, so the zero-probability bins get the hint too. Init now sets kTableHint on every cell instead of an empty tooltip. The command tests need a "hinted" summary for the cells and the new Announce line. The golden notes will change as well.